When Morvale searches the address-book containers for a name and a container search fails after an earlier container has already matched, the name should not be resolved. The run should fail and print the usual "Failed to Resolve Name in Morvale" line with the error code. The containers that were not searched may hold a later match, and a later match would win.

The existing test covers a failure that happens before any match. There the container search stops and reports the hResult. The case still open is a failure that comes after a match. The search probably treats a match as good enough and ignores or skips the failing container, then returns the earlier result. That is wrong, because a later match overrides an earlier one. With containers left unsearched, we cannot know the earlier match is the final answer. Keeping the earlier match and reporting success looks simpler, but it can quietly pick the wrong entry. So any container failure should end the search as a failure, whether or not something has already matched. I still need to confirm where Morvale keeps its tentative match and make the error path run regardless of it.

The test opens with Users(true) and makes the second IMAPITable::Restrict call fail with MAPI_E_TOO_COMPLEX. The arguments 1, 1 probably mean skip one call, then fail one. The test then checks two things: Morvale returns false, and the output contains the Twin failure line with <80040117>. It also clears the injected failures and cleans up, so later tests are not affected.